Compiling a map only behaves correctly when the map compiler sits in its own folder, or in the program folder. If the compiler is kept in the maps folder, the compiled map and its destination are the same file. The copy-and-clean-up steps then probably work against that one file, and the result may be an error or a lost map. Compiling should work wherever the compiler lives. Files that two folders share must never be copied onto themselves or deleted, and the finished map must stay in the maps folder.

Right now CompileMap handles one overlap itself. It uses a local SameFile helper built on std::filesystem::equivalent to check whether paths.localTxt and paths.compilerTxt are the same file. If they are, it skips CopyTxtToCompiler and calls MoveCompiledMapOnly. That wrapper swaps compilerTxt for compilerMap so the txt survives clean-up. No path covers the compiler living in the maps folder. In that layout compilerMap is the destination map, so the move probably copies the file onto itself and may then delete the only copy.

Adding a second SameFile check and a second variant of MoveCompiledMap would handle that case, but the caller would then have to list every combination of shared folders. I'd rather have CopyTxtToCompiler and MoveCompiledMap decide this per file. Each one skips any copy whose source and destination are equivalent, and never deletes a file that is also the destination or the local txt. CompileMap then calls them the same way every time, with a comment saying the copy and the clean-up leave shared files alone. SameFile and MoveCompiledMapOnly go away, along with MoveCompiledMapOnly's declaration in the header. I still need to check whether the helpers' equivalence test copes with files that don't exist yet. The compiler txt is often missing before the copy, so equivalent will report an error and must be treated as "not the same".

Tests should cover three layouts. With a separate compiler folder, the txt is copied over, the map ends up in the maps folder, and the compiler folder is cleaned. With the compiler in the program folder, the txt is neither copied nor deleted. With the compiler in the maps folder, the map is still there afterwards and no error is reported.